The rewriting-pass and filter benchmarks currently count the time spent copying the 1 MiB input into a fresh string on every iteration. This inflates and blurs the numbers. The timings should measure only the transform or filter itself, so that comparisons between changes reflect the engine's real cost.

In RunPass, each iteration of the state loop builds a fresh CByteString from Prose(), reseeds with jest::srand(1), and then calls rules.TransformText. BM_Filter likewise copies Markup() before calling Filter. All of that runs inside the timed region, so copying a megabyte of text is added to every measurement. The copy has to happen each time because both the transform and the filters mutate the string in place, so I can't simply hoist it out of the loop. The narrowest fix is to wrap the setup in state.PauseTiming() and state.ResumeTiming(). The reseed goes inside the paused region along with the copy, since it is setup rather than work being measured.

Pausing and resuming has its own small overhead per iteration. Against a pass over 1 MiB that should be negligible, so I accept it. I'll also note in the header comment that the copy is excluded, so anyone reading the numbers knows what they cover. The out and DoNotOptimize handling stays as it is.